The descriptor parser test still takes its instrument report descriptor from the test-only fake hidraw driver header. That fake is giving way to the simulated hidraw driver and the shared report descriptors in the sim library. This test should take the descriptor from that shared source too, so it no longer depends on the old fake.

Today this test includes FakeHidDriver.h only to reach InstrumentDescriptor(). It feeds that descriptor into the parser cases and expects a 0xFF00/0x01 top-level usage with a 19-byte feature report. The other hidraw tests are moving to sim::SimHidrawDriver and sim::InstrumentReportDescriptor(). If this file keeps the old include, the fake header can't be retired. Worse, the parser could end up checked against a different descriptor than the one the simulated device serves.

So I'm swapping the include for sim/ReportDescriptors.h and using sim::InstrumentReportDescriptor() in the "instrument" case. I'm also adding sim/linux/SimHidrawDriver.h, matching the other hidraw tests, although this file only needs the descriptor. I'm keeping every expected value as it is: 19 feature bytes, no input or output reports, no report IDs, one collection. That way the case still pins the shared descriptor's sizes and usage, and any drift in it shows up here. The other cases use local byte tables and need nothing more than that one include swap.